Large models spend more memory on per-face vectors than on the geometry itself. Every face currently owns its own vectors of ring points and its own optional texture placements. We want faces stored compactly, with rings, points and placements shared in buffers, so that big containers stay cheap. The fuzz harness must keep meshing every face of every container with UVs.

Faces are moving to a compact layout. They no longer hold an outerLoop and holes vectors. They carry firstRing and ringCount into their definition's ring buffer, and each ring is a run of points in that definition's point buffer. Texture placements likewise become a ModelIndex into Model::placements instead of an optional held inline. Because of this, this fuzz helper's MeshDefinition can no longer triangulate a face by itself or take the address of face.frontPlacement. TriangulateFace now needs the owning definition to reach the points. Resolving the placement needs the model, through GetPlacement.

So MeshDefinition gains a model parameter. It passes the definition to TriangulateFace and swaps the ternary for GetPlacement(model, face.frontPlacement). GetPlacement should probably return nullptr for kNone, as the old ternary did. Any out-of-range index also needs a look, since fuzzed input can produce one. MeshAll passes the model both for the root and for each definition. The benchmark, the API MakeMesh and the tests need the same threading of the definition and model.